Two tests each run `getent ahostsv4 localhost` and parse its output into a set of IPv4 addresses with the same copied block of code. That parsing should live in one shared test helper. Each test should also fail clearly if getent gives no addresses at all.

The host-addresses test runs `getent ahostsv4 localhost` through `Kel::Test::RunProgram` and asserts that the program exited with code 0. It then reads each line's first token, converts it with `inet_pton`, and collects the addresses into a `std::set<uint32_t>` in host byte order. The IPv4 endpoint test has the same loop. The only difference is that its assertion does not print the bad address. Nothing checks that the set is non-empty. If getent printed nothing, both tests would compare against an empty expectation, which says nothing about the code under test.

I am moving the loop into the shared test utilities, next to `ParseLines`. A helper cannot use `ASSERT_*` and still return a set, so it reports problems with `ADD_FAILURE` and returns an empty set. That covers a failed getent run, where it also logs stderr, and an unparseable address. Each caller then checks `ASSERT_FALSE(expected.empty())`. That one check stops the test after a helper failure and also catches a getent run that succeeded but printed nothing. The helper's source needs `<arpa/inet.h>` and its header needs `<set>`. Callers may no longer need `<sstream>` or the inet headers. That still needs a look.